When the options window closes, the program writes the current database address back to this machine's settings exactly as it is held. If that address still includes a server password, for example one kept by an older version, the password stays in the settings. The stored address should never include it.

At present `OptionsDialog::reject()` writes `m_location` straight into the `fdbPath` value under HKLM. An address saved by an older version can carry a password, either in a URL's user part, as a query key or as a keyword pair. Each time the window closes, that password is written back. I only want to clean what is stored, not refuse or change `m_location` itself. `reject()` runs as the hidden window closes, so there is no user to prompt. Once the password is dropped, it is asked for at start or comes from PGPASSWORD or ~/.pgpass. The binding step that sets a new path needs the same stripping, and the server prompt should refuse a typed password outright.

The stripping should probably sit with the other address helpers as `address::withoutPassword`, next to `address::shown`, so both read keys the same way. That means percent-encoded and any-case keys in a URL query, `sslpassword` too, quoted keyword values, and a password holding '?' or ':' before the '@'. An empty password such as `clerk:@` counts as none, and a plain file path passes through untouched. Tests should pin those cases for the helper. They should also check that closing the options window with such an address stores it without the password.